When a PDF is opened, converted or rendered, the busy overlay has no way out, so the user has to wait for it to finish. Large documents make this wait long. The overlay should offer a "Cancel" that drops the work under way. Any document that was already open should stay open and usable.

Today the events of DocumentPdfEvent cover opening a file or an image, selecting the index, auto-crop and jumping to the editor, but nothing lets the user stop an opening or rendering in progress. The progress overlay is getting an optional cancel action, and the bloc now does its opening through a PdfRenderer it keeps while the work runs. So the screen needs an event to send when "Cancel" is pressed. I add a CancelEvent alternative to the variant, with a cancel() factory next to autoCrop(). The doc comment says the document already open stays.

Cancelling should behave like a later opening. The bloc's generation check already throws away stale results, so bumping the generation and cancelling the held renderer reuses that path. I prefer this to adding a separate cancelled flag. The editor bloc gets a matching cancel for print preparation. Tests should check three things. Cancel during an opening leaves the previous file, pages and viewer in place. A late result from the cancelled work is ignored. Cancel with nothing running does no harm.